When a QEMU command goes unanswered and times out, the error the QMP client raises looks the same as any other command failure. Callers need to tell "QEMU did not answer", for example because it is stuck behind a shared folder's server, from "the connection was already gone". Only then can they report it properly and end the machine instead of showing it paused.

Today, when execute() waits past its timeout, it fails the connection with a reason like "QEMU did not answer %1 within %2 seconds." and throws a plain QmpClient::Error. A later command on the now-failed connection also throws the same Error type. The command, error class and description are the only things a caller can inspect. Matching on the description text would be fragile, so I want a flag on the error itself. It is set only on the timeout path, which is the path that gives up on the connection. The constructor takes it as a defaulted parameter, so every other throw site stays false without being touched.

The existing timeout test only checks that Error is thrown. It should now catch the error and check that the first command's error reports unanswered(). The connection should still be closed once. The follow-up "cont" on the failed connection must throw an error that does not report unanswered. Higher layers probably map this to a machine-unresponsive error, and that mapping still needs a look.